When a page has a yen mark in front of an amount, the yen is drawn full width even though it is a single byte in the files and gets a half-width cell. It spills into the first digit and overdraws it. The yen should stay inside its own cell so amounts read cleanly.

Right now the player draws each character at its layout position, starts[i], with a plain drawText. Cells come from the byte layout, so a one-byte yen gets a half-width cell. Japanese fonts draw that glyph full width, though, so the ink spreads into the next cell. I could widen the cell, but that would move every later character and break the layout the files define. A better fix is to compare the cell width (starts[next] − starts[i]) with the natural glyph width (natural[next] − natural[i]). When the glyph is wider than the cell by more than a small tolerance, I scale it horizontally to fit, using save, translate, scale and restore. Surrogate pairs have to use i + 2 as next. A cell of zero width is left alone so the glyph is not scaled down to nothing.

The test should draw a lone "¥" and check that its ink ends within 18 units of the origin, which is about one half-width cell at unit scale. It should also draw "¥1" and check that the ink reaches past that first cell but stays within two cells, so the digit keeps its own place and is not overdrawn.